The run's output files (the interferogram and absorbance SPC files, the basis set, the reference, the chromatograms) get their paths from the host through fixed-size wide-character buffers. The file names carry a leading "/", and the storage folder has to stay short enough that every output path still fits. The writers also take the finished file as a long list of loose arguments. I want output paths to come from the run's settings as whole strings, with plain file names. The files written, the folder lock and the error reporting should stay the same. That removes the hidden length limit and keeps this code in step with the driver's state being split into separate records.

Right now every output in this file starts the same way. It declares a `wchar_t` buffer of `PathBufferUnits`, calls `host.outputPath(name, buffer)` with a name such as "/irdata.spc", and hands the buffer to the writer. `lockStorageFolder` gets the folder by asking for `outputPath(L"")`. The host is also a flat surface for everything else this file needs: `hasStorageFolder`, `copyTitle`, `withAuditTrail`, `signal(RunHost::ErrorEvent, …)` and `recordError`. `addFile` takes seven loose parameters before the host: interferogram, points, timestamp, absorbance, count, firstX and lastX.

The driver is being reorganised into records that each have one writer: the settings, the host's events, the audit trail, and the run's progress in the workspace. Once that happens, "where do outputs go" is a question for the settings and not for the host. The fixed buffers are also why the settings side keeps `LongestOutputName` and `MaxFolderChars`, so that a folder is accepted only if "/irdata_ifg.spc" still fits after it. That limit is going away there. If paths are built as strings, this file no longer needs to know any buffer size. So I take `host.settings()` once and ask it for `storageFolder()` as a `std::wstring` and `storagePath(name)` as a `StoragePath`. Audit-trail access becomes `auditTrail().use`, and the error event becomes `events().signal(HostEvents::ErrorEvent, …)`.

I could keep `outputPath` on the host as a thin forwarder, but that keeps the buffers and the duplicated boilerplate at every call, for no gain. I could pass the folder string into each helper and append names here, but then the joining rule would live in two places. With plain names such as "irdata.spc", `storagePath` owns the separator. I still need to check that it inserts exactly one separator whether or not the stored folder ends in a slash. `addFile` takes a single `CompletedFile` because the caller already holds those values as one finished file. Passing the record means the interferogram and absorbance lengths can no longer be swapped silently. I'll also rename `gs` to `grammSchmidt` and `folderLock` to `folderLock_` to match the member style used elsewhere.

Lifetimes need care. In `openWriter` I pass `storagePath(name).c_str()` from a temporary into the `MultifileWriter` constructor. That is valid only if the writer copies the path before the full expression ends. The old local buffer died when `openWriter` returned, so the writer probably copies already, but I'll confirm it. In `writeInterimChromatogram` and `writeReference`, the `StoragePath` is a named local that outlives the write. In `writeChromatograms`, the array of two paths is built before the audit-trail lambda and captured by reference, so it lives through both writes. `lockStorageFolder` keeps the folder string alive for the lock call and for both log lines, which now print `folder.c_str()`.

The behaviour has to stay as it is. Coadd opens nothing, and an unset folder still gives `OutputOpenFailed` before any lock is taken. A lock failure still logs "in use" or "cannot be locked" and stops there. Basis-set mode opens only "BasisSet.spc", while normal runs open "irdata_ifg.spc" and then "irdata.spc". A failed interim chromatogram still records `FileWriteFailed` and signals the error event without ending the run. `close` still closes the writers under the audit trail and unlocks the folder.

Every caller of `addFile`, and any code using `outputPath`, `withAuditTrail` or `signal` on `RunHost`, needs to move over. The tests that read the old driver fields are already moving to the settings and workspace accessors. Tests should pin down several things:
- the exact path each output lands at, including a folder given with a trailing slash;
- that a folder longer than the old limit now works;
- the open failure when no folder is set;
- that `addFile` writes each record with its own point count and x range;
- that a failed interim chromatogram raises the error event while the run continues.